Several link-library calls are still made directly, bypassing the swappable function table: the internet-link configuration get/set, the offline picture control, the connectable-model check, base discovery, registry value and base capability reads, password making, the two registration requests, the device info read and the remote-control config block. Because they bypass the table, tests cannot substitute the fake library for them. That leaves the registration, internet-link and remote-control setup paths untestable without the real library. Every one of these calls should go through the table, like the others already do.

Today the table struct holds pointers only for the earlier set of calls: init and cleanup, the connection type, the Ravix, TV, event and remote-control entry points, ending with tlxUiRcomMgr_GetParameter. The table that the link library fills is built by positional aggregate initialization. So every new member has to sit in the same position in the struct, in that initializer and in the fake's table, or the build breaks. Worse, when neighbours share a signature, a misplaced entry still compiles. tlxTvMgr_SetPictureCtrl and tlxTvMgr_SetPictureCtrlOffline both take five ints, so a swap between them would go unnoticed.

I put the two that have close relatives next to them. tlxAnetMgrAPI_SetConfig goes after the connection-type setter, and the offline picture control goes after the online one. The rest go at the end in a fixed order. I could keep calling the odd ones directly and fake them some other way, but the table already gives a single seam, and a second mechanism would split the tests. Each signature has to match the library's declaration exactly, including constness. SetConfig takes const void* and GetConfig takes void* out, GetRegValue returns const char*, and tlxUiRcomMgr_SetConfig takes a const UIRCOM_CONFIG*. The fake has to keep the string that GetRegValue returns alive itself. Callers that still call these functions directly probably need to switch to the current table, and I still need to check where they are.

The fake needs matching entries that record name, ints, text, text2 and bytes as documented. That includes the 68-byte internet-link record for device 2 category 6, and the block passed to tlxUiRcomMgr_SetConfig. Tests should call each function through the table and check that the recorded name and arguments belong to that function. The two five-int picture calls and the two registration requests matter most here, because a silent mix-up between them would otherwise pass.